The park-wide mood totals are handed out as a pair of loose pointers into counters kept elsewhere. This makes the totals awkward to own, to reset and to check in tests. The world should expose one totals object that the visitors count into directly. Separately, the path-search comment and parameter should say that the search is keyed by the character's id.

Right now GetMoodTotals returns a ParkMoodTotals by value. That struct holds only two raw pointers, moodSum and bandCounts, and the visitor attributes copy it and test each pointer before writing through it. A world that counts has to keep a separate int32_t and array alive and wrap them up on each call. The fake world and the park-totals test do exactly that, with moodSum/bandCounts and moodSum_/bands_ members. I'm turning ParkMoodTotals into the owned values themselves, an int32_t sum plus a std::array of kBandCount counts. GetMoodTotals then returns a pointer to the world's instance. A null pointer keeps the "counts nowhere" meaning that two null fields used to carry, and BareWorld can return nullptr.

The visitor side follows. SetParkTotals takes a pointer, m_totals becomes a pointer defaulting to null, and the updates check that one pointer. The band index gets cast to size_t for the array. Tests should pin that adds, mood changes, band moves, a double removal and never-counted visitors keep totals_ exact.

FindPath's first argument only gets renamed to characterId, and its comment now says the search runs in that character's path slot. Callers probably pass the id already, but that still needs a look.